Pressing F1 when a folder sits where the help document should be does nothing at all, as if there were no help. The player gets no clue why. The help window should open and say the entry is a folder. When there is no document, F1 should still do nothing.

Today `findOrdinaryFile` lists the game folder with `QDir::Files` only. A folder named zupelhelp.hlp is therefore never found, and F1 behaves exactly as it does with no document. That is why the existing test creates a folder and expects no `HelpWindow`. I could add a special check for folders in the shell. But the help window already has to decide what to do with whatever sits in the document's place, and refuse with a reason. So I would rather widen the look-up, renamed `findGameEntry`, to `Files | Dirs | System`. That lets the shell hand over folders, FIFOs, sockets, devices and dangling links, and leaves the judging to the window. Hidden entries stay out, and the name match still ignores letter case.

The wider look-up also feeds `helpPath`'s "_en" variant and `findGameFile`. Callers of those now receive non-files and must not block on them. That probably needs a look wherever game files are opened. The room-picture loader is one such place, which its own test covers with a FIFO, a folder, /dev/zero and /proc/kmsg. The dialog test should pin the two outcomes: with no document, F1 creates no window; with a folder, F1 creates one, it emits `shown` within the wait, and its text contains "it is a folder".